The details thread no longer builds because scanning now takes a checks observer rather than a bare checks record. The details view must still collect every integrity check into its checks record during its full, uncached scan.

Today CDetailsThread::ThreadMain hands file_->Scan a pointer to its checks_ record through ScanOptions::checks. That field now has the type ScanChecks*. Per its comment, it carries both the record the checks fill and the observer of the walk that measures them, and IntegrityChecks in engine/checks makes every check. The old pointer therefore no longer fits. The other callers, the analysis options and the tests, now build an IntegrityChecks around their FileChecks record and pass its address. I do the same here: a local IntegrityChecks built from checks_, declared before the try block so it lives for the whole scan, and I include engine/checks/IntegrityChecks.h.

I wrap the record rather than change checks_ itself. checks_ probably stays a plain record that the details view reads afterwards, so it should stay as it is. The scan still passes CacheLookup::kSkip, which matters because a cached record must not answer when a series is wanted. A test should check that a details scan still fills checks_, for example its CRC and bandwidth counts, just as it did before.